Each command in the main window is reached through an integer constant from a shared id header. Tests, the toolbar and status-bar code, and the shrink button all depend on those numbers. Adding a command therefore means editing that header, the command table and the handler list, and a caller has to know a number with no meaning of its own. Callers and tests should be able to name a command by the key of its row in the command table, such as "save-as" or "view-toolbar". Then the numeric id list is no longer needed outside the table.

Today CMainFrame reaches particular commands through cmd:: constants from app/command_ids.h. Those are cmd::kViewToolbar and cmd::kViewStatusBar when the bars are built, cmd::kShrink in UpdateCommandStates, and cmd::kRecentCount as the cap on the recent-files menu. OnCommand(int id) runs a row through m_commands.Run, and the public action(int id) looks up m_actions. The tests call OnCommand(cmd::kSaveAs), action(cmd::kAdvancedUser) and similar. Each table row already carries a string key, and m_commands.Id(key) maps that key to the row's id, so the numeric header repeats what the table already knows.

I'll add overloads that take a key: action(std::string_view) and OnCommand(std::string_view). Each resolves the key through m_commands.Id and then uses the int path, so the enabled check and Run behave exactly as they do for ids. I'm keeping the int versions. m_actions stays keyed by id because UpdateCommandStates iterates it together with IsEnabled, and the table hands out ids. In this file the cmd:: uses become action("view-toolbar"), action("view-status-bar") and action("shrink"). The recent-files bound moves to RecentFileList::kSize from app/ui/recent_files.h, which is the natural owner of that size. After that, command_ids.h is no longer included here.

The edge case is a mistyped or unknown key. What m_commands.Id returns for it needs a look. If it returns a sentinel, m_actions.value gives a null QAction and setChecked would crash at startup. A typo should fail loudly in tests and not fail silently, so I want Id to assert or to return something that makes the bar setup fail fast. The handler file also stops using cmd:: ids and binds handlers by row key. The header declares per-menu handler lists for that. The tests change from cmd::kSaveAs, kClose, kImport, kOpen and kAdvancedUser to the matching keys.

The tests should show that OnCommand("save-as") still writes the file, updates the setting and updates the caption. They should show that "close" empties the project, that "import" refuses a file that is neither route nor project, and that action("advanced-user") toggles its check mark. Together these prove that key lookup reaches the same rows the numbers did. I'd also check that the toolbar and status-bar actions start out checked, and that shrink greys out while the window is shrunk.